When an archive update is interrupted partway through loading a computer, that address keeps a partial set of records. A later update with "only new files" sees the address as already archived and skips it, so the broken data stays. Such leftovers should be replaced even in only-new mode.

Right now, in AddNew, an address that `m_context.device.Find` returns any records for counts as archived. With `options.onlyNew` set, the reload branch is skipped entirely. The trouble is that a load which stopped midway leaves records behind, yet no "File_Name" group record. That record is written when a load runs to the end; the test's expected order, with File_Name after the Info records, suggests it comes after them. A half-loaded address therefore looks just like a finished one, and only-new never repairs it. I can use that marker to tell the two apart: scan the archived records for a GROUP value of "File_Name". If none has it, reload even under onlyNew. Otherwise the behaviour stays as it is. Adding a separate "in progress" flag would mean changing the storage, and the existing record already carries the information.

The empty-archive path doesn't change. I look up the GROUP field index before the branch, which repeats the lookup already done inside it. That's acceptable. The existing only-new test now has to add a File_Name record, so that it still counts as complete and is left at 17 records. A new test should seed an address with a journal entry and a stray Info record but no File_Name, run with only-new, and check the outcome. The stale record should be gone, the fresh Info records and File_Name should be written, and the old journal entry should be kept with a "Загружено" entry added.